When a password file is saved by an editor as "UTF-8 with BOM", or a descriptor delivers such bytes, the CLI takes the leading EF BB BF as part of the password. The vault then fails to open, and nothing tells the user why. UTF-16 input is already refused with a clear message, and a UTF-8 byte-order mark should be refused just as clearly, naming the mark and telling the user to save without one. The --password-file help text should also say that a FIFO is accepted, not only a regular file.

Today readSecret sends a --password-file read through readPasswordFile, and a non-terminal descriptor through readSecretLine. Each result is wrapped in checked, which already refuses UTF-16 and NUL content. A secret that begins with EF BB BF gets through those checks. The user gets the bytes of an invisible U+FEFF in front of what they typed, and the password simply doesn't match.

I considered stripping the mark quietly. I'd rather refuse it. A password is exactly the bytes given, and dropping the mark without a word would make the file-reading paths differ from what a user would type by hand. So I'm adding a small withoutByteOrderMark step that returns an ExitUsage error through cliError. The message names the mark and what to do. It runs only on successful reads, and it sits inside checked on both the file path and the non-tty descriptor path. The terminal path is left alone, since an interactive user doesn't type a BOM. The check is a prefix test on the raw bytes, so a mark followed only by "\r\n" is refused too, not treated as an empty password. The "%1" in the message takes `what`, so it reads "password" or "passphrase" as appropriate.

The tests should cover every command, through both a file and descriptor 0. They need two cases: a mark followed by a real password, and a mark alone followed by CRLF. Each should exit with 2, and the error should be anchored on the source prefix. While I'm here, the --password-file help text gets corrected to say a file or FIFO is accepted.